The synthetic test binary reads its SYNTH_TABLE specification with plain getenv. The runner itself reads its settings as UTF-8 on every system, so the two can disagree on non-ASCII table specs, especially on Windows. The table should be read exactly as runner settings are.

Right now main() calls std::getenv("SYNTH_TABLE") and falls back to an empty string when the variable is unset, then passes that to table_from. Where the process environment is not UTF-8 (on Windows, getenv probably returns the narrow code-page form), a spec with non-ASCII case names yields bytes that differ from what the runner sees when it reads the SYNTH_TEST_ settings. Names that should match would then not compare equal.

Rather than adding platform-specific conversion here, I'll use runner::raw_environment from runner/base/environment.hpp, which is meant to be the runner's own UTF-8 reader. I'll call value_or("") on it so the unset case still becomes an empty spec, as it does today. I still need to check that raw_environment's return type works with value_or and that table_from accepts it through its string_view parameter. A test should set SYNTH_TABLE with a non-ASCII case name and confirm that a setting aimed at that case is applied.